The simulator's test coverage of game setup only checks a Protoss start. Nothing confirms that a Terran or Zerg player gets its own depot, four workers, a Zerg overlord, 50 minerals, 8 supply used and more supply available than used. A setup bug for those races would go unnoticed.

Separately, the runner needs to read newly printed screen lines while the game thread is still printing. Today the only access is a live reference to the whole list, which is not reliable across threads. Callers need a way to get a stable copy of the lines from a given index onward.

Right now `printed_lines()` hands out a const reference to `state_->lines`. That is fine in a single-threaded test. But a runner polling from another thread would iterate a vector that `printLine`-style calls may be growing at the same moment, and a reallocation would invalidate its iterators. Returning a reference under a lock doesn't help, because the lock is released before the caller reads. So I'll add a method that takes `state_->screen_mutex` and returns a copy of the lines from index `first` to the end. If `first >= size()` it returns an empty vector instead of forming an out-of-range iterator. Callers can remember how many lines they've consumed and ask only for the new ones. I still need to confirm that the printing side takes the same mutex, otherwise the copy isn't protected. The header comment should state the thread-safety intent.

In the existing screen-output test, one line is printed. So I'll pin that asking from 0 yields one line and asking from 1, exactly the size, yields nothing, which covers the boundary.

For setup, I'll build a game on open.map with a Terran and a Zerg player. Enemy units are hidden by default, so I'll enable `CompleteMapInformation` and then count non-neutral units per player ID by type. I'm assuming IDs 0 and 1 match the order the players were passed. The test expects one Command Center and four SCVs for player 0, and one Hatchery, four Drones and one Overlord for player 1. Both players should report `supplyUsed() == 8` (four workers in BWAPI's doubled units), 50 minerals, and `supplyTotal()` strictly above 8. I don't want to hard-code each race's exact supply cap there.